A long read on a channel, where the caller already knows it is waiting for many more bytes than one report carries, wakes the reading thread once for every report that arrives. On a device that sends reports at a steady, fast pace, this costs as much as a busy loop. A caller should be able to say how many bytes it still expects, so that the link lets several reports gather and takes them in one wake-up. The read must still end when the last report is due, and the host's input buffer must not overflow.

Right now `Receive` reads whatever burst is waiting, tries `TakeWholePacket`, and otherwise blocks in `PollHeld(input, Timeout)` until a report arrives. When a report comes, the loop takes it and goes round again. A caller that gathers a large transfer one packet at a time therefore has its thread woken for each report. At a 125 µs interval that is thousands of wake-ups a second, each doing very little. Nothing in the link knows how fast reports come or how many the caller still wants, so it cannot do better.

I plan to let `Receive` take an `ExpectedBytes` argument, defaulting to 0 so existing callers keep today's behaviour. I also add a `ReportPace` member, guarded by `input_`. `ReadBurstHeld` already drains until `ReadOne` returns `Nothing`. I will restructure its loop so it counts the reports it took, including the first, and passes that count and a timestamp to `pace_.Took`. When the first attempt to take a packet fails, `SleepForMoreHeld` converts `ExpectedBytes` to a report count, rounding up by `kMaxPacketData`, and asks the pace how long to sleep. It skips the sleep when the answer is 0 or when the sleep, rounded up to milliseconds, would reach a non-negative `Timeout`. Otherwise it releases `input_`, sleeps on `clock_`, records the wake time as the stamp for the next burst, relocks, and reports the actual sleep back through `Slept` so a coarse timer can turn the feature off. I release the lock during the sleep, rather than waiting inside `PollHeld`, so that other threads can still read their channels. A poll would also return on the first report, which is the very wake-up I want to avoid.

Each `Receive` call sleeps ahead at most once, which I track with `sleptAhead`. After that it falls back to polling with the remaining `wait`, reduced by the slept milliseconds unless it is negative (meaning no limit). A caller looping over chunks then gets one sleep per chunk. The pace caps the sleep at `kMaxSleepUs`, about half of what hidraw buffers, and sizes it so the last wanted report is not overslept. Pauses longer than `kStreakGapUs` restart the estimate. Overrides of `Receive`, such as `CrowdedLink` in the terminal tests, must take and forward the new parameter. Callers that read long transfers probably need to pass their remaining byte count before any of this has an effect.

Tests should run on a simulated, paced device and count clock sleeps. The total time for 1000 reports should be exactly (reports − 1) × interval. The most reports waiting should stay within the batch size or 4 ms' worth. Wake-ups should number well under one per report. A separate test should pin `ReportPace` itself: no sleep before a known streak, the cap, the shortened sleep for the last reports, and a reset after a gap.